Moving the pointer while the fire fan is being aimed changes what the map and overview show, since the fan turns with the pointer. The map's kept paint results could then be reused stale, and a moved fan might not show. Pointer moves in fan mode should count as a campaign change, so repaints show the turned fan.

The map's paints can now reuse their layer fingerprint, icon grid and overview fingerprint while the view stamp stays the same. The stamp evidently does not count a plain pointer move as a change to the campaign, and for most moves that is right. In picMap_MouseMove, though, when m.firefan_mode is set, the fan follows the pointer through firefans::track_pointer. A pointer move then changes something the layers draw, and a paint that trusts the stamp would reuse the old fan. So I call view_stamp::renew() in that branch, before the fan is tracked.

I renew only in fan mode, not on every move. Renewing on every move would throw away the reuse on ordinary hovering, and keeping that reuse is the purpose of the stamp. Measuring and edge scrolling probably go through other paths and still need a look. A test should aim the fan, move the pointer, and check that the next trusted paint takes a fresh fingerprint rather than the kept one.